The RTF fuzz target is now too weak. The reader is learning to keep pictures, tables, and groups it cannot show, such as document info, so that they survive a save. The fuzz check still assumes object placeholders vanish on writing, and it never lays out what it reads. We want the fuzzer to lay out every document the way the editor does, so that a layout that never finishes shows up as a hang. It should also require that whatever the writer produces reads back with nothing reported as unkept. The round trip should then match paragraph for paragraph, placeholders included.

Today the fuzz target reads arbitrary bytes and writes the document. It reads the result again and compares block texts against a copy of the original with every U+FFFC removed. The asWritten helper exists because placeholders had nothing behind them and the writer dropped them. The reader now places images in the document and turns kept groups into object formats through RtfKeptGroup, so that reason no longer holds. Stripping the placeholder would hide exactly the loss I want to catch. I remove asWritten and compare blockTexts of both documents directly.

RtfReader::read now takes a list of unkept things, and the editor opens a file read-only when that list is non-empty. For the fuzzer the interesting case is the second read. Anything the writer emits should be fully kept, so I pass a list into the re-read and expect it to be empty. I don't require the first read to be fully kept, because arbitrary input legitimately contains things the reader gives up on. The existing check that writing again yields identical bytes stays in place. That check now also covers document groups in the header and table rows.

The editor calls RtfKeptGroup::showIn on its document, so the fuzzer does the same before forcing layout with documentLayout()->documentSize(). Kept objects then get laid out with their handlers, as they are on screen. Nested tables, spanned cells, and odd picture sizes could make layout loop or grow without bound. The fuzzer's timeout reports such a case as a hang. The paste check further down probably needs no change, though it is worth a look to see whether pasting kept objects should also be laid out.